The console program's --port option takes only COM<n> or, off Windows, a device path such as /dev/ttyUSB0. So it cannot reach a gauge that sits behind a network serial server, though the windowed program already can. It should also accept rfc2217://HOST:PORT and tcp://HOST:PORT, including bracketed IPv6 hosts. A URL with no port should be refused, and the error text should list the network forms.

Today ParsePortArgument produces a PortArgument of kind Number, for COM<n>, or Device, for an absolute path that it cleans with QDir::cleanPath off Windows. Anything else gets an error that names only those forms. The unit test's number column encodes this: -1 means a device and -2 means refused. I want a third outcome, a network port, so PortArgument gains a Network kind. Its device field carries the URL unchanged and its number is 0. The URL must not go through cleanPath, because that would collapse the "//" after the scheme.

The parser should accept rfc2217:// and tcp://, keep a bracketed IPv6 host such as [::1] intact, and refuse a URL that has no port, like tcp://site4, with the same error. That error text needs the network forms on both the Windows and non-Windows branches. In the data-driven test I add -3 for network rows, map -3 to the Network kind, and expect number 0. Beyond parsing, the command itself has to open the URL. An end-to-end test pins that down: the CLI writes through an RFC 2217 server, the search line names the URL at 19200, and the simulator's register 23 ends up holding 2500. For that, the rig needs a way to start without opening the window.